The race timing is spread across files as bare numbers. CameraPath hard-codes 140 s as its fallback end time, and the credits threshold of 125 s sits separately in the app's draw code. These can drift apart. Asking for a camera also hands back the followed player through an out-parameter, which is easy to misuse. Both values should come from one place, and the camera query should return one result.

Today CameraPath::fallbackEndTime is a literal 140.0f. Its comment ties it to the credits shown from 125 s. AppMain keeps its own creditsTime of 125.0 and draws the credits once raceTime passes it. Nothing links the two numbers, so changing one leaves the other stale. I'll include the shared race timeline header and define fallbackEndTime from raceTimeline::raceEnd, cast to float. AppMain then compares against raceTimeline::creditsStart. That header probably still needs checking, to make sure raceEnd keeps today's 140 s and stays constexpr, so the static constexpr member still compiles.

cameraAt(float, int& viewMode) makes every caller pre-declare an int; the fuzzer and tests seed it with -1. I'll return a small Shot struct carrying the camera pointer and followedPlayer (1 or 2 for a chase camera, 0 for the placed path camera). AppMain::chooseCamera, the fuzz harness and the expectView test helper all move to reading the struct. The tests should keep pinning both the camera and the followed player at each sampled time.